When a ROM upgrade to an instrument that was attached early is already writing, pressing Cancel still runs the usual cancel path. The write may have erased the instrument's flash, and Cancel can neither stop it nor should it hide it. Cancel should leave the screen and the write as they are, so the user keeps seeing the write through to its outcome.

Today CancelOutputTap only holds back when the file writer_ is running and refuses to cancel. In every other case it sets isCancel_ and goes on to tear down the screen. During an upgrade, though, the instrument writing is done by romWriter_, and that path never asks whether romWriter_ is busy. So a Cancel pressed mid-flash probably moves the screen off step 2 and hides the back image and the OK button while the instrument's flash is half written. I am adding an early return at the very top of CancelOutputTap. It fires when isUpgrade_ is set, romWriter_ exists and reports isWriting(). It comes before the writer_ check and before isCancel_ is touched, so no state changes at all. I am not trying to abort the ROM write, because after the erase there is nothing sound to go back to.

I am extending the existing test, which attaches the instrument early and waits for at least three frames. It now clicks Cancel and then checks that isCou() is still 2 and that backImg and OKBtn are still visible. After that the test's second OK must still leave the write alone and reach its quit frame or an error message, so I am renaming the test to cover both presses.